The menu code repeats itself. The quit, editor and levels buttons each copy the same update body and differ only in which game state they request. The credits close button and the credits picture each hand-write the same placement steps that the pause menu already has as a private helper. The pause-menu and menu-widget test fixtures also carry identical frame and click helpers. The duplicates should be folded into shared code with behaviour unchanged, so that adding a button or widget is a one-liner.

Today QuitButton, EditorButton and LevelsButton each derive from MenuButton and override Update the same way: they call UIButton::Update and, if clicked, request GameState::Quit, GameState::LevelEditor or GameState::Load. The only things that vary are the texture name and the state. So I want one intermediate button that stores the state and does the request in a single Update. The three named classes stay as thin subclasses with out-of-line constructors that pass their texture and state, so every call site keeps building them by name. Settings and credits toggle things rather than change state, so they keep their own Update.

Credits and CreditsBox set offset, position from CameraPlus, tint, scale and texture by hand, then AddTo a layer. That mirrors SetUpWidget in the pause code, except that helper always adds to kPauseLayer. I plan to make it shared, take the layer as a parameter, and have PausePicture, PauseButton and VolumeSlider pass kPauseLayer explicitly. Three differences need a check. The helper goes through SetScale and SetTexture instead of plain assignment. It adds via gWorld->Add only when gWorld is non-null, while the credits code calls AddTo. And it handles a null texture name. For the credits widgets, which always pass a name, I expect the result to be equivalent, but I should confirm AddTo and gWorld->Add do the same thing.

The two fixtures' Frame and Click bodies are identical, so they should call shared test helpers that run a frame and do a press-and-release click. Tests should pin down that clicking each state button still requests its own state, and that the credits widgets land on their layers with the right size and texture.